When the program quits while the disk still refuses a profile's kept changes, the log only says that the profile's changes were not stored. Nobody can tell which notes lost their text. The log line should name the affected notes by title and id. It must leave out the notes the disk already holds, and it must never include note text.

Today `_reportKept` walks `_kept` and, for each profile, writes one fixed line with the profile id to the critical log and to stderr. The kept data holds the notes, so I can list them. Listing every note would be misleading, though, because many of them may already be on disk unchanged. So I read what the store holds for `dataKey(it.key())` through `storedText` and `_parseData`. Then I name only the kept notes for which no stored note compares equal. If there is no store, or the read or parse throws, `stored` stays empty and every kept note gets named. That is the cautious direction. When every note matches, the line falls back to the old wording. Titles and ids go in, content never does, because note text is private and should not end up in logs.

A test should quit while the store still fails the write for that profile's key. It should check that exactly one critical line appears, naming the profile id and the unsaved note's quoted title. The line must not contain the note's body or the title of the note already on disk.